The JSON scan report says that cycles exist but not how to break them. It also says nothing about how far a change to a unit would spread. Each cycle entry should name the edges whose removal would break it, say whether that cut is exact, and list cuts among interface uses. Each unit should report its recompile reach. Any extra result sections that the scan summary carries, such as rule checks, should also appear as top-level keys. Tools that read the report then get this from one file. It must stay fast on very large projects.

Today `WriteCycles` emits, for each cycle, its units, its interface flag and its edges, and then closes the object straight after the edge array. The per-unit block goes from the optional hygiene notes straight into "uses". At the top level the writer puts out "notFound", then "cycles", "why" and the size note when there is an analysis, and then "log". The analysis can now compute cycle cuts and recompile reach, and the summary can carry further named sections. None of these reach the JSON.

For cycles I pass an `EntryCosts` into `WriteCycles`. After the edge array and before the closing brace, I compute `CutCycle` for each cycle and hand the result to a shared writer from the cuts JSON module. That way the CLI report and any other consumer format cuts the same way, instead of each building the keys by hand. `summary.Costs` may be null, so I fall back to a default `EntryCosts()`. A cycle still gets cuts, just with default weights. It is cleaner to pass the costs in than to have the writer reach into the summary itself. Per unit, I write the reach only when `summary.Analysis` is set, and I place it before "uses" so the existing key order stays readable. I look up the node with `Graph().NodeOf(&u)`. I still need to check that the reach writer copes with a unit that has no node, probably an index of -1. `Recompile()` is computed once behind `call_once`, so asking per unit does not redo the walk.

The extra sections are already JSON values keyed by name. I write each one as its own top-level key with a trailing comma, just before "log", so the comma rules still hold. The order follows the container's iteration order, which is probably sorted if it is a map. A section named like a fixed key such as "cycles" would produce a duplicate key. I leave that for the producers to avoid, but it is worth a look.

Tests should pin several things. A cycle object carries "cuts", "exact" and "interfaceCuts" after "edges". The per-unit reach appears only when there is an analysis. Sections land as valid top-level keys and the document still parses. The large-chain test already guards against quadratic reach and cuts, and checks that the cut of the long cycle starts at U99999.